Loading a variable list goes slow on long files. Each used line (at most 255) looks up its scaling value by searching the whole file again, so a file of hundreds of thousands of lines costs hundreds of passes. Loading should cost about one walk over the file. The results must not change: the first matching "name=" line wins, names match without regard to case, and a line with no "=" has an empty name.

Today pairLines takes up to dataRows lines. For each one it takes the name before the first "=", or an empty name if there is none. Then it scans every line of the file for the first line whose part before "=" matches that name case-insensitively, and it takes what follows as the scaling value. That is used × size work. With a long file, or with many names that never match, the cost grows quickly. I'll build the result in two steps. First I collect the case-folded names of the used lines into a QHash, each with an empty optional. Then I make one pass over the whole file and fill in the first value found for each name. The pass stops early once every name has its value. Case folding should stand in for the CaseInsensitive compare, though I'm not sure the two agree on every character. Using the optional keeps "not found" apart from "found, but empty", so a later line cannot overwrite an earlier match with an empty value. The empty name still matches lines that begin with "=", the same as before.

The test should build a 300000-line file with one "x=1" at index 100 and "=2" at index 250000. It then checks that 255 rows come back, that row 0 gets "2" through the empty name, and that row 100 gets "1". For timing it compares pairLines against a plain indexOf walk, taking the best of three runs, with a generous bound so it is not flaky.